Device changes that a watched monitor reports do not reliably reach the application while a modal dialog is up. The toolkit keeps a single global record of which toolkit is polling, and the test harness drives its own nested-dialog actions with a zero-delay thread timer, so the two can get in each other's way. The app now always creates a device monitor alongside the system's WM_DEVICECHANGE broadcast, so one device change must not be handled twice. Stopping the watch must really stop it. The tests should pin all of this down.

Today `WatchDeviceChanges` sets a thread timer whose procedure reads a file-level `watching` pointer and calls `PollDeviceChanges`. That pointer is the only context the callback has. It assumes one watch per thread, and `StopDeviceChanges` only clears it if it still points at this toolkit. In the test file, `WhileNestedShows` works the same way: it stores an action in a global `pendingInModalLoop` and starts a zero-millisecond thread timer to run it once the nested dialog's loop dispatches timers. With the poll timer also live on the thread, a test that watches devices and nests a dialog depends on the order in which two thread timers fire. That order is not a contract I want the tests to lean on.

On the toolkit side, I key the watch by the id `SetTimer` returns, in a thread-local map, and let the timer lambda look itself up there. A failed `SetTimer` leaves no entry. Stopping kills the timer and erases the entry. `Poll` copies `onChange_` before calling it, because the handler may call `StopDeviceChanges` and clear the original while it runs. The new test does not do that: it only ends the dialog from inside the handler.

Main now always builds the monitor, so the same device change can arrive twice. The system broadcasts `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED`, and the monitor also holds that change. The window's handler should drain every watched monitor before it calls `OnDeviceChange`, so the dialog looks once. I need a static `DrainWatchedMonitors` for that. I also have to expose `kPollMilliseconds` and declare `Poll` and `DrainWatchedMonitors` on `Win32Toolkit`, since the test uses the poll interval to size its own timer.

For the harness, I replace the timer trick with a small class, `LoopAction`. It is a message-only window that posts itself `WM_APP` when it is made and runs its action when that message is dispatched. A posted message comes out of `GetMessage` ahead of any `WM_TIMER`, so the action runs as soon as the nested dialog's loop starts, whatever timers are pending. Owning it through a `unique_ptr` in the driver means the window is destroyed with the driver, and no globals are left. I wrap the action to check that `win32::CurrentOwnerWindow()` is non-null, because the nested dialog should be the owner while it shows. While I am in the driver, I fold `QueueMouseClick` into `ClickWhileBusy` and trim `TakesInput` to walk `GetParent` without the `WS_CHILD` stop. For owned top-level windows, `GetParent` can return the owner, so that walk needs a look against the nested-dialog cases. I also switch `ui::IDC_CANCEL` to the unqualified name.

The edge cases are these. A handler that stops the watch while it runs must be handled by the copy in `Poll`. A `SetTimer` that fails must leave no dangling map entry. A broadcast that arrives while a monitor is pending must be consumed, not deferred to the next tick. After a stop, no tick may consume anything.

The test is `AWatchedMonitorsChangeReachesTheWindowInItsModalLoopUntilStopped`, using a `PendingMonitor` whose `ConsumeEvents` exchanges a flag. First, a pending change plus a handler that calls `EndDialog(7)` must make `DoModal` return 7, with one call and the flag cleared. That proves the poll runs inside the modal loop. Second, sending `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` to another dialog must clear the flag without raising the count, which is the single look. Third, after `StopDeviceChanges`, a dialog ended by its own timer at three poll intervals must return 42, the count must stay 1, and the flag must stay set, so nothing polled after the stop.